The to-do list view has a "File Location" column that is of no use in the list and behaves oddly when sorted. Clicking it right after Target compares its entries as dates, none of which parse, so nothing moves. Clicking it after Actions compares as text and counts as the column's second click, so it reverses. The column should be gone from the list, so that sorting only concerns columns users actually read.

The model test currently checks that headerData for section 8 reads "File Location". The view sort test also pins the quirky behaviour described above: after Target, clicking column 8 leaves the Target order as "", "01.01.2024", "01.05.2024". After Actions, clicking it flips a, b, c to c, b, a. Those assertions describe behaviour that only exists because the column is there and borrows the previous column's comparison and click state. Once the column leaves the model, they no longer have anything to test. I am dropping them rather than rewriting them to expect a fix of that sort-state leak, because the column itself is what is unwanted.

What stays pinned is the Target ordering, where an empty Target comes before every date, earliest first. I point its comment at sort_test, which probably covers that ordering in more depth. That is worth checking. The model test keeps checking the checked count and clearItems. I still need to look through the rest of the project for anything else that assumes a ninth column: column indices, saved header state, and any code that fills or resizes section 8. A test should only confirm that the remaining columns sort as before.